When tavrin runs jobs without the window (tavrin --run), progress is shown only as a live, redrawn display, and only when standard error is a terminal. When the output goes to a log file or a pipe, or is read by a screen reader, there is no progress at all, or only progress that cannot be used. Users want a way to ask a --run for plain progress lines on standard error, written at a steady pace. Each line should give the files done out of the total, the bytes, the speed and the time left. The flag must only be accepted with --run, and its value must be checked.

Right now the command-line front parses --run, --list, --add, --max-time, --until-missing, --help and --version. WithoutWindow uses the same option names in a static list to decide whether the window is needed at all. The run path builds its ConsoleView from StandardErrorIsTerminal(), so the progress is either a live redraw or nothing. Nothing on the command line changes that choice. A user who sends stderr to a file gets no progress, and a screen reader or log gets no lines it can read.

I want a --progress option with a value, and for now the only value allowed is "lines". I could have made it a bare switch such as --progress-lines. A value leaves space for other readouts later without adding more flag names, so I use the value form. RunFront adds the option to the parser, and I also add "progress" to the tavrinOptions list in WithoutWindow. If I left it out of that list, a bare "tavrin --progress lines" would probably not be taken as a console invocation. The usage text gets a new synopsis line, wrapped so --run stays readable, and a paragraph explaining the option.

Validation rejects two cases: --progress without --run, and a value other than "lines". Each goes through WrongArguments with a short message. After that, RunOverrides.ProgressLines simply records whether the option was set. The choice between Lines, Live and None then happens in the run code. Lines wins whatever the terminal state, and otherwise the terminal check decides as before. I keep the --add and --list checks after the progress checks. So "--add URL --progress lines" without --run is now an argument error rather than a silent add, which matches the rule that the option goes with --run.

Elsewhere, ConsoleView needs a once-a-second timer. It writes RunFiguresText in Lines mode and forces a redraw in Live mode, because speed and time left change even while no download reports. The timer must stop in EndLiveProgress. The throughput figures also need to know when a slot starts and when it is cancelled. That is why cancelling in DownloadSlots goes through a single CancelSlot.

Tests should cover these cases. --progress without --run fails with its message, --progress with any value other than lines fails, and "--run --progress lines" is accepted and passes ProgressLines through. Probably there should also be a check that a run with stderr not on a terminal produces lines matching the files/bytes/speed/left form. The usage text should be checked so it still lists the new option.